The seconds-per-day figure and similar unit conversions are written out as bare literals (86400.0, degree factors, epoch day numbers) in many source files, sometimes each with its own local copy. We want these values to have one shared definition, so they stay consistent and are easy to read.

In TEditDmsForm::Init, the MJD branch rounds the value to the shown second before splitting it into calendar date and hour. It builds the rounding scale as 86400.0 times PowerOfTen(secondsDecimals). The literal is correct, but the same number is repeated across the project. Other files use 86400.0 for delta-T and date formatting, and some keep their own kSecondsPerDay, J2000 or degree constants. I want all of them to read one shared header, Units.h, through velcommon::kSecondsPerDay. A new local constant in this file would just add another copy.

The value stays the same, so behaviour here must not change. The scale, the std::round step and the rollover that shows 23:59:59.7 as the next day all keep working exactly as before. I include Units.h in this file and swap in the named constant. A test should pin that rollover for a few decimal settings. It should check that an MJD just before midnight displays as the next day at 0 decimals, and as the same day when enough decimals are shown.